When a record is posted, the client data set notes the value each changed field held when it was read, so the update goes to the server against those values. Today it compares every field between the before and after rows and records every difference, even in fields the edit never set. It should record read values only for fields the edit or insert actually set, so updates are not checked against columns the user never touched.

Right now keepReadValues is static. It walks every field up to the shorter of before and now. For each field whose stored value differs, it appends a ReadValue, unless an earlier edit already kept that field. A field the edit never assigned can still differ here: the row may have been refreshed, or the value may have been normalised. The entry then carries read values for columns the user did not change. The base DataSet is about to track which fields were set since the last edit() or beginInsertAt(), and expose that through fieldSetInEdit. I make keepReadValues a const member so it can ask, and the header declaration changes with it. I filter on fieldSetInEdit instead of tightening sameStoredValue, because "was it set" is the real question and value comparison alone cannot answer it.

Edge cases: when no field was set I return early, so a no-op edit adds nothing. Otherwise I count the set fields and reserve that many slots before appending. An out-of-range field reads as not set. A test should set one field in an edit while a different column also differs between before and now, and check that only the set field gets a read value. A second edit should still leave the first-kept value alone.